Reading the header of a compressed recording (MP3, M4A, FLAC, Ogg) is slow, because the whole file is decoded just to learn its length. Streaming such a file is also slower than it needs to be: every small decoder frame is converted and sent downstream on its own. Both paths should be faster, and the frame counts must stay exact, including for recordings that are cut short or damaged. When FFmpeg cannot decode a file either, the error should be the own WAV reader's message alone, such as "Wrong idRIFF", with no extra sentence after it.

Today decodedInfo opens an AudioDecoder and calls next() until the end, adding up frames(), only to fill in frameCount. For a long MP3 or M4A that is a full decode done twice: once for the header and once for the join. streamDecoded takes each decoder frame through block(), an interleaved span. It builds mono by picking one channel or averaging all of them, then pushes those few samples straight into To16k. An MP3 frame holds 1152 frames, so everything after the decoder runs on tiny pieces.

The decoder is being reworked to keep FFmpeg's own AVFrames instead of copying them into an interleaved float vector. It now offers mix(out, picked), which writes one channel or the average of all channels, and countFrames(), which reads the frame total from the packets where the format states it exactly. Because block() goes away, streamDecoded has to let the decoder do the mixing. That suits me: the decoder knows whether the data is planar and can read it where it lies, with no interleaving copy. I clamp picked against decoder.channels() and pass it on, where -1 still means the average.

To batch the work downstream, I append each decoder frame to mono at its current end. Once mono reaches framesPerBlock (blockBytes / 4) frames, I push it to To16k and clear it. After the loop I push whatever is left, then call finish(count). A block can overshoot framesPerBlock by at most one decoder frame. So I size To16k for framesPerBlock + 65536 and reserve the same in mono, on the assumption that no decoder hands out much more than 65536 frames at once. FLAC's largest block fits, but it is worth checking the other codecs. The final push may be empty, and I expect To16k to accept a count of zero, though I should confirm it.

In decodedInfo, countFrames() replaces the decoding loop. The catch is a damaged file: its packets may promise more frames than the decoder actually makes, and the header must agree with what streaming later delivers. So when cutShort is set after counting, I open a fresh decoder and count by decoding every frame, the way the code does today. Clean files whose packets state the count exactly take the fast path; the others pay for a full decode. A count of zero still means there is no recording.

The error handling gets simpler. refuseUndecodable added a sentence about FFmpeg whenever the own message ended in "Wrong idRIFF". That is now dropped, and openDecoder, decodedInfo and JoinInput simply rethrow ownError. The readWavHeader comment in the header has to stop promising the extra sentence. The AudioDecoder header needs updating too: it drops span, block() and the remark about interleaved channels, and documents mix and countFrames.

Tests should pin several things. The two refusal tests, for broken bytes and for a truncated M4A with no audio, should now expect exactly "\"file\": Wrong idRIFF". For MP3, M4A, FLAC, Ogg and Opus, the frameCount from readWavHeader should equal the count streamDecoded delivers, and match the existing expected lengths. A file truncated mid-stream should report cutShort, and its header count should equal the frames actually decoded rather than what the packets promise. Mono output from a picked channel and from the average should match what the old per-sample mixing produced, so that joined output stays the same, including the tail pushed after the loop.